The French-to-Polish translator handles several common constructions poorly or not at all. "Vous" and "votre" always come out as plain second person plural, so the vous setting in the analysis options cannot produce the polite Pan, Pani or Państwa forms, with the verb agreeing. Unknown surnames, superlatives, comparisons with "que", "avant de" with an infinitive, and "soit … soit" also need dependable renderings. Each of these should translate correctly, and tests should pin down every politeness setting, so that everyday French (addresses, names, comparisons) comes out as natural Polish.

Today Analyse runs a fixed list of stages: NominalGroups, FunctionWords, Pronominal, TransferPrepositions, Pronouns, QueClauses, AspectAndInversion and PolishWordOrder. None of them deals with names, articles, fixed expressions, degrees of comparison or politeness. Pronouns also quietly handles predicate adjective agreement by setting rgRodzajPodmiotu and rgLiczbaPodmiotu on kind-17 words. For "vous" and "votre", CollectTranslations returns either the fixed target or the meanings of the committed reading. Nothing consults the politeness setting, so the plain plural is the only possible result.

The politeness form touches every part of the sentence. "Où habitez-vous" has to become "Gdzie mieszka Pan", with a third person verb. "votre" becomes "Pański" for a man but "Pani" for a woman, and the object "vous" becomes "Pana", "Panią" or "Państwa". So a dictionary lookup alone cannot do it. I plan two parts. A sentence stage, PolitenessOfVous, called from Pronouns once the groups are known, sets person and number on the verb. A word-level hook, PolitenessTranslation, checked in CollectTranslations before the readings, picks the Polish word. A setting of 0 must leave the current plural output alone.

The other constructions each get their own stage instead of more special cases inside NominalGroups: ProperNames, Articles, FixedExpressions, AvantApres, Superlatives, GroupFeatures, Subordinates, GroupAgreement and Coordination. This means the stage list in Analyse has to change, and the order matters. Names and articles come before the groups are built, agreement and coordination come right after, degrees come after Pronouns, and group features come after QueClauses. Predicate adjective agreement moves out of Pronouns, probably into one of the feature or agreement stages. That needs a check so "la ville est grande" still gives "duże". While I am in that code, I will replace the local InList helper with OneOf.

The tests should fix exact Polish output. An unknown surname has to stay as written ("Jean Martin" → "Jan Martin"). I also want cases for the superlative "la plus grande", the comparison "plus grand que Pierre", "avant de manger", and "soit … soit". The politeness test is parameterized: one sentence run with the vous setting at 0, 2, 3 and 6, with each case named after its setting. It covers a subject, a possessive and an object "vous" in one go.